Some moves first create a placeholder at the target and then move the item onto it. The rename log records each move before it happens, but it cannot say whether such a placeholder was planned or was already made. If a run stops between making the placeholder and finishing the move, undo or recovery cannot tell whether a stray item at the target belongs to the run.

Each entry for such a move should carry a mark that starts as "planned" and turns to "made" before the move goes ahead. The log must stay a complete, readable document at every moment, whether it is written to disk or kept in memory.

Today `addLogEntry` writes an entry in one of two ways. Without a journal it goes into `body_`. With a journal it goes through `appendToJournal` at `closingOffset_`. In both cases `lastEntryOffset_` remembers where the entry starts so that `takeBackLastEntry` can remove it. `announceMoves` writes a batch of entries ahead of time and keeps a `Pending` record with each one's offset. When `addLogEntry` is later called with the same source and target as the front announcement, it pops that record instead of writing anything. Nothing records where in an entry a later change could be made, and entries carry no state beyond their paths and inode.

The log needs to say two things about a move onto a placeholder. First, that the move may use a placeholder. Second, that the placeholder now exists. That second fact arises after the entry is written but before the move. I plan to write the entry with a one-character flag set to "0" (`reserved="0"`). Once the placeholder is made, I overwrite that single byte with "1" in place.

I prefer this to appending a second entry or rewriting the whole entry. A same-length, one-byte write leaves the closing tag where it is. The document is complete whether or not that byte reaches the disk, and a reader sees either "planned" or "made", never a broken file. To find the byte, `RenameLogWriter::writeEntry` needs to take the reserved flag, and the writer must state where the flag sits as a fixed distance from the end of the element (`kReservedFlagFromEnd`). The journal can then note the flag's offset at the moment it writes an entry, whether directly or through an announcement. `Pending` gains that offset, and `lastFlagOffset_` tracks it for the entry added last.

There are several edge cases. An entry may have been written or announced without the flag because the folder's need for a placeholder was only learnt during this move. In that case recording the placeholder must take the entry back and add it again with the flag, and only then turn it. This works because `takeBackLastEntry` can remove exactly the last entry. Announcement matching must also compare the reserved state, not just the paths. Otherwise a flagless announcement would be taken for a reserved move and there would be no byte to turn. A mismatch instead falls through to the usual path, where the announcements are withdrawn. `prepareDocument` and `takeBackLastEntry` must reset `lastFlagOffset_` so a stale offset is never written. When nothing has been added, recording a placeholder fails, and the caller must then not go on with the move.

Several other places must change together. `AnnouncedMove` needs a reserved field. The move code's `recordMove` should pass the whole announced move. The reader probably needs to understand the three states of the new attribute and tolerate values the program never writes, such as "2".

The test should cover both cases, with a real journal and gathering in memory. It announces two reserved moves and adds the first, which matches its announcement, then records its placeholder. It then adds an unannounced move without the flag, which withdraws the other announcement, and records a placeholder for it, which forces the rewrite. The resulting document should hold exactly two entries, with the first keeping its inode and both marked "made".